The music test lives inside the title scene's source, and its tests live inside the title scene's test file. The title source mixes menu, configuration, help and version handling with the music table walk, path joining and track playback. The test file carries its own copy of the title fixture. I want the music test to stand as its own unit with its own tests, and the title tests to reuse a shared fixture from the scenes test support instead of defining one inline. The title file should stay focused on the title's pages, and music-test changes should not have to touch it.

Today the title scene's source defines the globals sound_test_row, sound_test_column and sound_test_track. It also holds the music-test helpers: music_entry, playable, the recursive sound_test_step (which gives up past a depth of 112), release_test_track, music_test_path (which joins DIR_BGM and the file name into a 260-byte buffer) and the playback of the chosen entry. The title tests reach all of these through a class Title derived from SceneRunTest. That class resets the resource settings and the music-test state in SetUp and supplies name, enter, set_keys, expect_keys, version, set_registers, page and the kTitleMusic log line. Several tests exercise the music test directly: skipping empty and SILENT entries with wrap-around, keeping the selection when nothing is playable, refusing an oversized path or a missing name, and playing a chosen file then stopping it with B.

The code I am splitting out goes into its own music_test unit, and title.cpp includes its header. The globals move with it. So do the includes that only the music test needed: cstdio, dshow and resource_settings. MUSIC_PATH_SIZE moves too. The title keeps calling into it from its configuration page, since title_config_update still drives config_move_sound on the sound row.

The tests follow the code. If the music-test tests moved to a separate file, each file would need the same fixture. Duplicating it is the obvious route, but the helpers are title-specific rather than music-specific, and two copies would drift. So I lift the whole fixture into the shared scenes test header as scenes::TitleTest, next to SceneRunTest. That header then needs cstring, music_test.h and resource_settings.h for strdup, the sound_test globals and resource_settings. The title test file shrinks to a one-line "class Title : public scenes::TitleTest {}", which keeps every TEST_F(Title, ...) name unchanged.

One detail is kTitleMusic. It was a static const pointer defined out of line in the test file. In a shared header an out-of-line definition would be a multiple-definition hazard, so it becomes a static constexpr member initialised in class. The music-test tests come out of this file and presumably land in a new test file built on TitleTest. That file and its build-list entry still need checking so the four cases keep running. The same pattern applies to the ending tests that the CoreMain test file loses, which probably move to an ending-specific test file.

The edge cases stay exactly as the old code had them, because I only move code and change no logic. Those cases are:
- wrap-around past the last row back to row 0;
- restoring the selection when the recursion finds nothing playable;
- the separator choice when DIR_BGM already ends in a slash or backslash;
- failure when the joined path would not fit;
- the "次トラック" and "前トラック" log lines from config_move_sound.

Including music_test.h in the title test file is not strictly necessary, because the shared fixture header already includes it for the sound_test globals.

For tests, the point is behavioural equivalence. The moved music-test cases should pass unchanged against the new unit. The title tests should pass with the shared fixture, including those that compare logs against kTitleMusic. A link of the full test binary should confirm that the globals are defined exactly once, now in the music-test unit rather than title.cpp.